Two plugins each carry their own copy of the rule that rejects a set-attributes request whose access or modify time has nanoseconds outside one second. The copies can drift apart. Every plugin should apply one shared rule and return EINVAL in the same cases, because a host could read such values as UTIME_NOW or UTIME_OMIT.

Right now check_attr_values in this plugin rejects sizes above kLargestFileSize with EFBIG. It then runs a local bad_nsec lambda over access_nsec and modify_nsec, checking each only when BACKEND_SET_ACCESS_TIME or BACKEND_SET_MODIFY_TIME is in the mask. The passthrough plugin has the same logic in its own check_times helper. The rule exists to stop nanosecond values that a host would take as "now" or "leave as it is". It belongs to the backend contract, so I want one definition in the shared header, next to backend_entry_type_from_mode. I'm making it constexpr and having it take the attrs by reference.

Here check_attr_values keeps the EFBIG size check and returns the shared check's result after it. The passthrough's pt_item_set_attrs and pt_file_set_attrs drop check_times and call the shared check. Any other plugin probably needs a look for its own copy. Tests should pin down 0 and 999999999 as accepted, and -1 and 1000000000 as EINVAL for each time field. A bad value in a field the mask doesn't set should be ignored. An oversized size should still give EFBIG.